The read-only text viewer sometimes garbles the program's own reports. It guesses the encoding, and a short Chinese line such as "小" in GB18030 also happens to be valid UTF-8, so it comes up as "С". Files the program writes should always display correctly.

Right now the viewer hands the file's bytes to text::decode_input, which follows the input rules: use the byte-order mark if there is one, else UTF-8 if the bytes are valid, else GB18030. That guess is fine for arbitrary input. But the program writes its reports in GB18030, and short GB18030 text can be valid UTF-8 by chance. "小" is D0 A1, which decodes as Cyrillic "С", so validity is not evidence. I'll make GB18030 the default. I'll still honour a byte-order mark, so a marked UTF-8 or UTF-16 file keeps working. In practice that means calling decode_input only when detect_encoding returns something other than utf8 or gb18030, and otherwise calling gb18030_to_utf8 directly. That relies on detect_encoding reporting utf8 or gb18030 only for unmarked bytes, which I should check.

The header comment lists the input rules and the show_text_file comment says "GB18030 or UTF-8", so they need rewording. The existing test covers the BOM-marked UTF-8 case. I'll add a test for the short "小" file and check that it round-trips with CRLF turned into a newline.